The advice test sets up its own throwaway home for every case. It makes a temporary directory, points the XDG and HOME variables into it, builds a settings store, sets the program root and the language value, and installs a prompter that stays silent. It also has to undo all of this in cleanup. Other window tests probably do the same setup by hand, so the copies can drift apart. I want this test to get a ready, isolated home for a game window from shared test support, so that its fixture keeps only what is specific to advice.

Right now `init()` in AdviceTest creates a QTemporaryDir and redirects XDG_CONFIG_HOME, XDG_CONFIG_DIRS, HOME and XDG_DATA_HOME into it. It then builds a store with MakeDefaultSettingsStore, sets kPebbledromeProgRoot, writes 1000 as the language, and installs a local QuietPrompter through SetPrompter. `cleanup()` clears the prompter and then resets the store and then the directory, in that order. `Open()` passes `*store_` to TfrmGame. None of this is about advice. It is the general "give me a sandboxed window environment" setup, and it is the part that should be shared.

I want to move this into a test-support helper, `testing::WindowHome`, next to silent_host. It owns the temp dir, the environment variables, the store and the quiet prompter, and it exposes the store through `Store()`. Its destructor has to keep today's teardown order. That means it uninstalls the prompter before the store goes away and destroys the store before the directory it lives in. I considered a base test class instead, but a plain member object is simpler for QtTest fixtures and works for tests that already inherit QObject directly. The helper has to be built fresh in `init()`, so every test function still gets a clean directory. `ProgramRandom().SetFixedSeed` stays in this test, because the seed is specific to this test's expectations and not part of the environment.

The fixture then holds only a `unique_ptr<testing::WindowHome>`. `Open()` uses `home_->Store()`, and `cleanup()` just resets the pointer. The QTemporaryDir, settings_model, settings_store and prompter includes go away from this file, and the QuietPrompter class goes with them. CellCentre and the other helpers stay. The new header and source must be added to the test support build target. Other tests that copy this setup could switch to the helper as well, but that still needs a look.

As for checking it, the advice tests themselves should keep passing unchanged. That shows the helper reproduces the environment, including the language value and the silent prompter that answers yes to warnings. One thing worth confirming is that the environment variables are set before MakeDefaultSettingsStore runs inside the helper, because the store probably resolves its paths when it is built.